The envelope printing window's tests repeat themselves. The block that checks the window's opening state (the 160 x 115 envelope, address-only content, the address at (70, 50) mm, the labels showing 70 and 50, no sender frame) appears twice. The walk through the three-record name list is a near copy of the one in the label window's tests. Every data-driven test also spells out its columns one addColumn call at a time. This makes the tests long and easy to let drift apart. I want the shared checks written once and reused, with the same coverage and failure behaviour as today.

Right now `openingState` and `reopeningResetsTheFormat` each hold the same eight assertions about the first format. Both check that the F160x115 format option and the AddressOnly content option are checked. Both check that Label1 reads "Enveloppe 160 x 115 mm", that state.label.PosX and PosY are 70 and 50, that Label5 and Label6 show "70" and "50", and that Frame4 is hidden. `recordMoves` clicks Previous, Next, Last, Next, Previous and First and checks the form selection after each click, and the search index and the address preview after some of them. The label window's `navigationThroughTheNameList` does the same walk over the same Durand, Martin and Petit records. The two differ only in their comments and in how the final preview is compared.

The duplication is the whole problem. If the opening format changes, or the navigation rules change, two places need the same edit. Those places live across two test files and two fixtures. The right home for the first-format check is this window's own Fixture, `checkFirstFormat`, because only the envelope window has formatOption, Label1 and Frame4. The name-list walk belongs in the shared PrintWindowFixture template as `walkTheNameList(first)`, since it only touches `moveButton`, `addressPreview`, `form` and `state`. The walk is parameterized by the text the first record's block starts with. The label test passes "Durand Marie\n" and the envelope test passes kDurand, the full block constant.

One trap matters here. QVERIFY and QCOMPARE inside a helper only return from the helper, so the calling test would carry on past a failure. Each call site therefore needs `if (QTest::currentTestFailed()) return;` right after the helper. I would rather keep that plain idiom than add a wrapper macro. With kDurand passed in, the helper's last check is a startsWith against the whole block. The test already follows that with an exact QCOMPARE of the preview to kDurand, so the test stays as strict as before.

In `reopeningResetsTheFormat` the local `again` reference is only used for the format checks. Once those move into the fixture, which reads `window`, the plain `f.open()` call is enough. The `!f.shown("Label9")` check and verifyDone stay behind because they are not part of the shared opening state. In `openingState` the content() comparison and the Label2, Label9 and Label15 checks likewise stay inline.

For the data columns, a variadic `addColumns<Types...>(names...)` in a shared header turns the one-call-per-column blocks into one line. I will include the header here and in the label test, and probably in the address-block test too. I need to make sure it declares the columns in the same order. Otherwise the `QFETCH`es and the newRow streams would no longer line up. The row data of formatOptions, printOptions and sceneFitsTheDrawing does not change.

For checking, every existing test should still pass with the same rows. A quick sanity check is to break one expectation inside each helper, for example the expected PosX, and confirm that the calling test reports a failure and stops there. The comments that explained the edge cases ("Fiche précédente" on the first line, "Fiche suivante" on the last) should move into the helper's description so the intent isn't lost.